Cancelling a running query against an SQLite database through the ODBC provider can crash the application. When the user cancels while rows are being fetched, the SQLite driver's heap gets corrupted. Cancelling SQLite queries should no longer crash. It is acceptable for such a query to stop a little later, at the next point where the run checks whether it was cancelled, rather than at once.

Today CancelRequest returns a closure that captures the shared TRunningStatement. It takes its Lock and, if a statement Handle is live, calls SQLCancel on it from whatever thread the user cancels from. That is fine for most drivers. The SQLite ODBC driver, though, is not safe for SQLCancel arriving from another thread while it is fetching, and its heap ends up corrupted. So for SQLite the closure must not touch the handle at all. The run still stops, probably through the cancel flag it checks between blocks of rows and between statements, which needs a quick look to confirm. The cost is that a long single fetch is not interrupted mid-way.

I key this on the DBMS name detected in Open, reusing the same "SQLite" case-insensitive check that already sets NumbersAsText. I store a boolean in TRunningStatement next to Handle and write it under the same mutex, because the cancel closure reads it from another thread. I keep the flag on the shared running state rather than on d_ itself because the closure holds only that shared state. A test should check that cancelling an SQLite fetch never calls SQLCancel and that the run still ends at its next cancel check. It should also confirm that other drivers still get SQLCancel.